The stop-request tests that interrupt a writer while it writes are timing-dependent. A background thread polls the filesystem every 200 microseconds for the writer's first file and then requests a stop. Nothing guarantees that the request arrives while the writer is still working. On a fast or heavily loaded machine the export or document can finish first, or the stop can land at an unplanned point, so the tests can pass or fail by chance. I want these tests to stop the work at a known, repeatable point with no extra thread.

Right now the export test for the WhileWriting case and the DDI document test both start a watcher thread. It sleeps in a loop until ExportWriterBegun(run.Path("out")), or the existence of out.xml, returns true. Then it calls Shell::RequestStop, and the test sets done and joins the thread afterwards. Whether TStopRequest gets thrown depends on the scheduler. If the writer finishes before the watcher wakes, `stopped` stays false and the test fails. Even when it does throw, the point where the work ends varies from run to run, so the tests are weaker than their names claim.

The work already polls for a request through Shell::CheckStop. A better place to trigger the stop is inside that check, on the working thread. Shell::SetStopCheckHook runs a callback at every check before the request is examined, so a request the hook makes is answered by that same check. On top of it I am adding a small scoped helper, TAtStopCheck, in support/AtStopCheck.h. It takes a condition, requests a stop at the first check where the condition holds, and removes the hook when it goes out of scope. That way no hook leaks into the next loop iteration or the next test. Making the watcher poll faster or adding sleeps in the writer would only shrink the race, not remove it.

In the export test the helper is scoped inside the WhileWriting branch, so the HeaderPass branch, which has its own stopping writer, is untouched. The atomic, chrono and thread includes are no longer needed. The comments should now say "at the first check after the writer has made its first file." The hook itself gets a test: no throw on the first check, a throw on the second when the hook requests a stop there, and no further calls once the hook is cleared and the request is reset.